Looking up many absolute paths whose folders are spelled differently on disk is slow. When a path's folder does not exist exactly as written, each lookup resolves it again from the root, component by component, and nothing is shared between lookups in the same batch. `resolvePath` and `pathForWriting` never take the quicker route at all. Each stat also pays for encoding the path, and case folding scans names more than once. Batch lookups should reuse folder results and avoid this repeated work, and they must give exactly the same answers as full resolution.

Right now `lookupPath` has a fast route for clean absolute paths, but it is shallow. It stats the path, and if that fails it stats the parent folder. Only when that folder exists as written does it match the last name against the cached listing. If the folder itself is misspelled, it drops into the general route: `cleaned`, `needsResolution`, and a walk from the root. `resolvePath` and `pathForWriting` always take the general route. In a batch of files under the same wrongly-cased folder, every lookup walks the same chain again.

I plan to add one recursive helper for clean absolute paths. It stats the path as written. If that fails, it resolves the folder the same way and then looks up the last name in that folder's listing. An empty folder string means the root, which is stat'ed as "/" and listed as "/". There is one subtlety. When the folder was found under a different spelling, the name may still be on disk exactly as written, so I stat that candidate before falling back to the cache match. When the folder is not a directory, or nothing matches, the result is the expected location: the folder's disk spelling plus the name as written. That matches the old answer when the folder existed as written. Because of this, `pathForWriting` can return the helper's path directly, and `resolvePath` returns it only when something exists there.

To share work across a batch, `lookupPath` takes an optional run object that memoizes folder results: path, kind, both modification times, and whether the folder was as written. The helper lives in an anonymous namespace, but the run's map is private. I reach it through a small access struct that the header has to befriend, and the header also needs the new parameter, which should probably default to null. Callers that loop over many paths still need a look, so they can create one run and pass it through. A run holds stale folder states if the disk changes underneath it, so it should live only for one batch.

The cost that is left is mostly per-stat. `QFile::encodeName` allocates on every call. For paths shorter than the 512-byte stack buffer that contain only ASCII, I copy the UTF-16 units straight into the buffer and stat that. A NUL unit or anything at 0x80 or above sends the path back to the encoder, so odd paths behave as before.

`foldedCase` currently scans the whole string once to check for non-ASCII and uppercase, then again to write. I want it to handle four UTF-16 lanes per 64-bit word. A mask of 0xFF80 per lane flags any non-ASCII unit, and that triggers the `toCaseFolded` fallback. For ASCII lanes, adding 0x3F sets bit 7 when the unit is at least 'A', and adding 0x25 sets it when the unit is above 'Z'. Since every lane is below 0x80, neither sum carries into the next lane. Shifting the masked bit right by two gives 0x20, which ORs in the lowercase bit. A scalar tail handles whatever is left. The all-lowercase case now allocates instead of returning the input, which I accept in exchange for a single pass.

Tests should cover several things:
- a deep chain of wrongly-cased folders, with and without a shared run, giving the same answers as the general route;
- files directly under the root, and a folder that is a regular file;
- a name that exists as written under a folder spelled differently;
- non-ASCII paths, and paths of 512 characters or more;
- `pathForWriting` for a missing file in a misspelled folder;
- `foldedCase` on lengths that are not multiples of four, on the boundary characters '@', '[', '`' and '{', and with non-ASCII text in both the word loop and the tail.